Three test files each carry their own copy of a helper that captures what a callback prints to standard output. The copies differ slightly: temp-file prefixes, mkstemp versus tmpfile. Tests should share one implementation so that fixes or behaviour changes happen in one place.

In this texture test, captureStdout flushes stdout, creates a temp file with mkstemp under /tmp with a textureTestOut prefix, and dups it over fd 1. It then runs the body, restores the saved descriptor, reads the file back and removes it. The reload test has a near-identical copy with a different prefix. The shader test uses std::tmpfile and reads it back with fread in chunks. These are three copies of one idea, and they already differ, which is how they will keep drifting apart.

I'll move one version into a shared header, tests/captureStdout.h, and have each file include it in place of its local definition. The signature stays a std::function<void()> returning std::string, so call sites don't change. The tmpfile approach seems better, since it avoids a hard-coded /tmp path and manual cleanup. After removing the copies, I need to check whether each file still needs includes like unistd.h, fstream or functional for other code. A small test of the shared helper should pin down that printed text comes back exactly, and that stdout works again afterwards.